The agent's lock tests still carry a unit test that pins down how GC disable/enable calls nest, including the odd case where an unmatched enable pushes the counter below zero. Other suites are being trimmed in the same way, down to what unit tests must guard, with real VM behaviour left to end-to-end runs. This file should stop asserting GC-control nesting, and its header comment should describe only what it still covers.

The file now holds two kinds of check. The first is that a timed monitor wait gives the monitor back at the same depth. The second is GCStaysDisabledUntilTheOutermostEnable, which calls zviDisableGC and zviEnableGC against the fake and counts DisableGC, EnableGC and RunGC. That test also pins down a quirk: an extra enable drives the counter to -1, so the next disable only brings it back to zero and does not disable the collector. Asserting that as expected behaviour ties the suite to an accident of the counter and not to a contract I want to keep. It matches the trimming in the other suites, where has-run answers, dump contents, and allocations inside a listener are left to end-to-end checks.

So I drop that test whole rather than rewrite it to a "correct" nesting. I leave zviDisableGC and zviEnableGC themselves unchanged. The header comment has to lose its mention of GC control and keep the note that re-entrancy and exclusion belong to the VM. I should probably check whether the remaining includes are still all needed. The monitor-wait test stays as it is.